The manhole and custom-structure calculators share the same input row shapes: risers, round and rectangular top openings, and wall openings. The code does not treat them as one thing. The manhole header renames each shared row type with its own aliases, and both params files carry their own near-identical loop that validates wall-opening rows. Any fix to wall-opening validation has to be made twice, and the aliases suggest differences that do not exist. I want both structures to use the shared row types and one wall-opening row check directly. Error messages and behaviour must stay exactly as they are.

The manhole params file reads risers, top openings and wall openings through helpers that return RiserInput, RoundOpeningInput, RectOpeningInput and WallOpeningInput. Yet it names them through aliases such as ManholeRiserInput and ManholeWallRoundOpeningInput, declared in the manhole header. That header even notes that the manhole's rows have the same shape as the custom structure's. The manhole file also has a file-local check_wall_openings. For each row it checks width, height and quantity as numbers and the share as a percent, and it stops once checks.failed(). The custom-structure params file has an anonymous-namespace function with the same name and the same four checks, written slightly differently through its own row_name helper.

The aliases are the root cause. They make the row types look manhole-specific, and that is probably why each file grew its own validator. The helpers' shared header already owns read_wall_opening_input, so a single check_wall_opening_rows declared there is the natural home. Both params files can then call it, and it needs FieldChecks, string_view and vector included in that header. I will define it next to read_wall_opening_input. The row name is built inline from the prefix plus i + 1, so it does not depend on either file's private row_name. That keeps names such as "round wall opening 1 width" unchanged.

I also considered a lighter option: keep the aliases and only hoist the validator. But the aliases add nothing, because both round and rect wall aliases point at WallOpeningInput. Keeping them would leave two names for one type in function signatures. So I am dropping them from the manhole header and spelling the shared types out in ManholeParams, read_manhole_params, wall_heights_used and validate_manhole_params. The calculation file uses ManholeRiserInput and ManholeWallRoundOpeningInput in riser_pieces, deduct_wall_openings, joint_adjustments and inside_volume_gallons, so it has to follow. Its WallOpeningShape parameter becomes OpeningShape, which probably comes from the shared opening_shape header. The RoundWallOpeningInput and RectWallOpeningInput aliases in the shared header also look unused enough to drop, but I still need to search the project for every remaining use of all these alias names before deleting them.

While I am in the shared header, it can also get a plan_area_sq_in overload per top-opening type, and the calculation file a slab_holes_cf template. That lets slab hole volumes be computed the same way for round and rectangular rows. It depends on slab_opening_area_sq_in from the opening-shape header.

Edge cases: the loop must keep checking !checks.failed() before each row, so the first failure still wins and later rows are not reported. Empty vectors should pass through untouched. The percent check on allocation_percent must stay a percent check and not become a plain number check. Row numbering must remain 1-based. The manhole's top-opening loops and joint checks stay inline as they are, and that ordering of checks must stay the same, so that the first failure reported does not move.

Tests should pin the exact failure message for a bad wall-opening width, height, quantity and in-part percent in both the manhole and the custom structure. They should do this for both the round and rectangular lists, and for a row other than the first, to catch off-by-one numbering. They should also check that a bad round wall opening is reported before a bad rectangular one. Existing manhole volume results should stay identical after the type renames.